The run settings describe what a run does with several separate flags and two optional name fields: one for the audit list, one for a hash list. Order-dependent combinations of /m, /l, /t, /f and /a: are hard to follow, and nothing keeps the flags consistent. I want one description of the run's kind and one list name, with the audit code reading that same name.

Today the audit code works from `*settings.auditList`. It uses it to open the list in `read_audit_list`, and again for the error message when the reader fails partway. `report_is_list` compares it against the output name, and `run_audit` registers it as one of our own files. The parser now records an audit as a run mode of its own, and `/a:` stores its file in `settings.listName`, the same field the hash-list options fill. That separate optional field is going away, so every use here moves to `settings.listName`. Since it is a plain string rather than an optional, the dereferences disappear. In the parser, `/a:` always sets the name when it selects the audit mode. It also refuses `/a:` together with a list option or `/m`, in either order, so a later option cannot overwrite the name.

The default list name used to be supplied by `value_or(kDefaultListName)` in `FileSource::from_list`. That now reads `settings.listName` directly, so the default probably has to live where `RunSettings` is built, and I still need to check that. Tests should pin down several things. `/a:name` opens and names that file. A partial read still fails with the cannot-open message. The audit list is excluded as an own file. An output name that matches the list is detected. `/a:` combined with `/t` or `/m`, in either order, gives the audit conflict.